A layer's axis settings should reach the scale helper that draws that axis all at once, not one field at a time. The settings object holds the caption and its placement, colour, decimal places, tick count, short ticks, inscript, user tick text, label type, range and logarithmic flag. Today these sit flat beside bookkeeping that only the property object uses, so passing them to the helper means copying them one by one, and a field is easy to miss. The helper should hold exactly the layer's axis settings, while still applying its own limits, such as a time axis using four decimal places and a cap on tick count.

Each setter on TScaleProps writes one field straight into FSettings and then calls Changed(). These are the caption and its X/Y position, alignment and anchor, ColorScale, DecPlaces (clamped between kMinDecPlaces and kMaxDecPlaces), MinTicks, ShortTicks, ScaleInscript, UserTickText, LabelType, Logarithmic, RangeLow and RangeHigh. Some setters carry rules. SetLogarithmic only turns the flag on if both range ends are at least SmallPosNum and the label type is not ftDateTime, unless NotYetLoaded is set. SetLabelType clears Logarithmic for ftDateTime and forces DecPlaces to 4 for ftTime. The range setters and SetMinRange keep the ends at least MinRange apart through storeApart, which rejects non-finite or equal ends.

The trouble is that FSettings mixes two kinds of data. Most fields describe the axis as drawn. MinRange and NotYetLoaded are the property object's own bookkeeping. Because they all sit at one level, there is no single value I can hand to the scale helper. Forwarding a layer's axis means copying field after field, and a new field added later can easily be left out. I want the axis-describing fields grouped in a nested Scale struct inside FSettings. The helper can then take that struct whole, and the two sides can be compared with one equality check.

I could give the helper a getter per field, but that keeps the piecemeal copying I am trying to remove. I could pass all of FSettings, but that would push MinRange and NotYetLoaded into the helper, and it has no use for them. So those two stay directly on FSettings, and every other field I touch moves under FSettings.Scale. SetScalePos is left as it is here, and whether the position belongs in the group still needs a look.

None of the setter rules change, only where they write. The logarithmic guard still reads both range ends and the label type from the group. The ftTime rule still sets the grouped DecPlaces to 4. SetMinRange still works out the midpoint in long double from the grouped ends, and the MinRange it compares against and stores stays outside the group. One subtlety matters on the helper side. The props object can legitimately hold DecPlaces 7 on a time axis if SetDecPlaces is called after SetLabelType, and it can hold MinTicks 12. The helper must keep its own rules, so the settings should go through the helper's own setters rather than being copied raw. Then a time axis draws with 4 places and MinTicks is capped, probably at 10.

Beyond this file, the settings struct definition needs the nested group and an equality operator. Any getter or other code that reads the old flat names has to move to FSettings.Scale. The chart's forwarding from a layer's props to its helper, probably triggered from Changed(), should pass the group whole. I still need to look over loading and saving code that may touch these fields directly.

The test should set every grouped field on one horizontal layer, including range and the logarithmic flag, and then check that the helper's axis settings equal the props' settings exactly. That catches any field left behind. A second check on a vertical layer should set a time label type, then seven decimal places and twelve minimum ticks. The helper should report 4 places and 10 ticks, which proves its own rules still apply after the whole-struct handoff.